The input form's zone line, shown before any chart is computed, is always in English, even when the program runs in another language. It should appear in the user's chosen language. The zone name and "UTC" stay as they are, and when the zone gives no offset, the zone database's own reason is still shown.

Right now `PreviewZone` returns a `ZonePreview` that holds only the finished English `text`, its `listEntry` and the `daylightSaving` flag. A translator that gets only this sentence has nothing to rebuild it from. The chart notes already build a zone line from facts: `ZoneTextIn` takes offset, DST, abbreviation and clock. So I want the preview to carry those facts as well. I'll add a `found` flag, the `ZoneMoment`, the `LocalClock`, and an optional `unlistedOffsetSeconds`. That last one is filled only in Classic mode when the zone list has no entry, because that is the only case where the "tick Precise positions" sentence gets appended.

I'd rather keep the data than parse the English text back apart. In the notes code I'll pull out a shared line builder so that `ZoneTextIn` and the new preview rendering say the same things. When nothing is found, the line falls back to the database's message. The tests should check that:
- Paris and Chatham in Classic mode come out right, with Chatham's missing +13:45 entry.
- Kolkata and New York before 1901 come out right, including their mean-time abbreviations.
- English matches `preview.text` exactly.
- The other languages start with the zone id and have no English left over.
- An unknown zone keeps its reason.